A phone photo saved turned or mirrored, with an EXIF Orientation tag, opens sideways or mirrored, and its thumbnail shows the same way. Every command then works on the wrong way round. Such a photo and its thumbnail should open upright, as the camera meant.

In DecodePicture's JPEG branch, the code loads the bytes, assigns them to bmp as 32-bit and calls ReadExifInfo to fill info, including info.Orientation, and the optional thumbnail. Nothing looks at the orientation after that, so a photo stored 2048 × 1536 with Orientation 6 opens 2048 wide. The fix belongs here, just after ReadExifInfo, because every command and the save path start from this bitmap. If the bitmap is upright when it is decoded, no command has to know about EXIF orientation at all.

I call OrientUpright on bmp, and on *thumbnail only when it was passed. Values 1, 0 and unknown values leave the picture as it is. Elsewhere the thumb list and the date-change preview need the same upright turn, and the listed size needs its sides exchanged for orientations 5 to 8. A test should open an Orientation 6 photo as 1536 × 2048 and check that the saved JPEG carries no Orientation tag.